When a display scales its layers and the window is resized, the layers are not redrawn at the new size. Composition also stays at the picture's native size even after a scaled width and height are set. Layer-scaling displays should letterbox, recompose and refresh their layers at the current display size, the same way auto-scaling displays already do.

qxDisplayWorkBitmap decides whether to compose from curBitmap at curWidth by curHeight, or from the base bitmap at its own width and height. Today that depends only on layerScale, layersEnabled, and curBitmap being set and different from bitmap. Other parts of the change make qxDisplayRescale letterbox layer-scaling displays and re-sync the layers through a new rescale hook. cmdSetDisplayAttributes sizes the window from scaledWidth and scaledHeight only when both are non-zero. So a layer-scaling display without a scaled size should keep composing at the native size. I tighten the scaled test so it also requires d->scaledWidth and d->scaledHeight to be non-zero. A leftover curBitmap then cannot pull in a stale scaled source.

Width and height still follow from that test, so w and h stay consistent with from. The cache check compares workFrom and the work dimensions. That means a switch in source, or a rescale that changes curWidth or curHeight, should probably rebuild the work bitmap instead of reusing it. Tests should cover three cases. With layerScale and a zero scaled size, the work bitmap matches the base bitmap's size. With a scaled size set, it matches curWidth by curHeight. After a rescale, it is rebuilt at the new size.